Queries against the SQLite database sometimes run noticeably slower than they should. This happens after the GUI toolkit has done some work, and writing into a visible text box is enough to trigger it. A list of 20,000 streets can take about a third longer to read depending on what the UI did just before. Statement execution should run at full speed whatever the toolkit did beforehand. It should also keep working unchanged on processors and architectures where the cause does not apply.

Right now every row fetch in RecordsetData and every step in cConexionDAO::execute's loop calls sqlite3_step directly. Toolkit code that runs first can leave the upper halves of the AVX registers dirty. While they are dirty, some processors pay a transition penalty on legacy SSE instructions, and most of SQLite's code and the Spanish collation's code is SSE. The slowdown has nothing to do with the query. It depends on CPU register state inherited from unrelated UI code.

My fix is to route both step sites through one small helper in the anonymous namespace. On x86 and x86_64 the helper executes vzeroupper before stepping. I put the intrinsic in its own function marked with the "avx" target attribute, so the file can still be compiled without -mavx. I guard the call with __builtin_cpu_supports("avx"), cached in a function-local static, so processors without AVX never see the instruction. On other architectures the preprocessor guard leaves a plain sqlite3_step.

Clearing once per step instead of once per query matters. Toolkit code can run between fetches of a recordset that is read lazily. The instruction costs about a cycle, so paying it on every row is fine. Any other sqlite3_step call elsewhere in the project probably needs the same treatment, and I should grep for them. A correctness test is straightforward: step results and error codes must be unchanged, meaning rows, SQLITE_DONE, and a failure still leaving its code in fallo. A timing check comparing a large list read after a text-box write against a clean read would be the evidence for the speed-up, but it is machine-dependent.